When a person's name has a doubled space or starts with a space, the refusal singles out a blank as "not a character this field can use". That is wrong, because names may contain spaces. The message should say what is actually wrong: consecutive spaces, or a leading space.

Today outsideRefusal goes through the text one code point at a time. For a Person field, holds() rejects a space that follows another space or that comes first. The refusal then uses the general wording: the field, the text, the quoted character with its code point, and "不是…能用的字符". For "Anna  Lee" that points at a lone blank as a forbidden character, which is misleading, since a single space inside a name is accepted. The trailing-space case already has its own handling after the loop.

I'll add a branch inside the refusing case, for a Person field whose character is a blank. It gives a different cause depending on `before`: a preceding character means consecutive spaces (中有连续的空格), and none means a leading space (以空格开头). Putting it there keeps holds() as the single source of what is allowed, instead of pre-scanning the text. The NameRules test table should expect the doubled-space fragment for "Anna  Lee" and gain a case for " Anna" expecting the leading-space fragment.